Saving a property whose value is very long, longer than a line edit holds by default, should write it back exactly as read. This applies to both plain text fields and list (combo) fields. Today the end of such a value can be lost. A long value needs to survive an open-and-save round trip unchanged.

A value read from the document goes into a field control and is written back from that control when Done is clicked. Qt line edits have a default maximum length, so a value longer than that can come back cut short. The same goes for the editable combo box, whose text lives in a line edit. Nothing in the load-then-save path probably lifts that cap. I want the value to come back whole, not truncated with a warning.

The test opens a part and gives it two properties. Each value is 40000 'x' characters followed by "END", so a cut would drop the marker. One property loads as a plain item. The other loads as a list item with entries "one" and "two", and its stored text matches neither entry. Other work lets a stored text that is no entry stay as the text, so the list field must keep the long text too. After Done, the test checks that runOk is set and that the properties equal exactly the two original strings.